Times on the Win32 side are read from more than one clock. The about box's button menu reads the system tick count, while the program keeps its own forward-only millisecond clock for waits with a deadline, and tests can drive that clock. Times taken in different places therefore cannot be compared. The about box's menu timing should come from the program's one clock. Its repeat rule should keep its current meaning of 32-bit milliseconds that wrap around.

In the about box, ShowButtonMenu passes ::GetTickCount() to both ShouldShowButtonMenu and RememberButtonMenu. That is a 32-bit system tick value, and it is the only time this code uses. The rest of the Win32 code is moving to core::SteadyMilliseconds(): the message loop's Delay, the desktop's placement wait, the window follower, and the profile keeper's timer. The clock header says the Win32 side never reads the system tick count. The about box needs to follow the same rule.

The memory and the rule take a std::uint32_t and depend on wraparound at 32 bits. So I don't widen them to 64 bits. I add a small MenuTick() helper in the anonymous namespace that truncates the steady clock's int64 to uint32. Truncation keeps the low bits, so unsigned subtraction of two readings still gives the right difference across a wrap, just as with GetTickCount. I also add a comment at the call site saying the rule counts in milliseconds that wrap at 32 bits, so nobody widens it later by mistake. Both calls need to go through the same helper so that the remembered time and the later check agree. A test of the rule itself should pin down that two times straddling the 2^32 boundary still give the short elapsed interval, not a huge one.